The soak test can only read the latest value held in each tag record, so it misses any publication that gets overwritten before it reads. It needs to see every publication: kind, handle, value, quality and timestamp. The DLL must still export exactly the host library's entry points.

Today each of the three expose calls goes through `store`, which takes `recordsMutex`, writes value, quality and the FILETIME into the record, and returns. A reader can only sample records under `tessarinLock`, so two quick publications to the same handle collapse into one from the soak test's view. I want a per-publication hook. Polling faster cannot close that gap, and neither can keeping a history in the records. I'll keep the observer in a `std::atomic` function pointer and call it after the lock is released, on the publishing thread. That way a callback that itself takes `tessarinLock` cannot deadlock, and null simply disables it.

The callback gets a kind character ('a', 'b', 'i') and the handle, and one uint32 value. For analog that value is the float bit-cast, so nothing is lost to conversion. It also gets the combined 64-bit timestamp, built the same way as the stored one. A null handle still returns early, so it is not observed. The declaration goes in the header but must stay out of the DLL's exports, so the export list probably needs checking. A test should register an observer, publish repeatedly to one handle, and confirm every call arrives with the exact float bits. It should also confirm that clearing the observer stops the calls.